The play tests in this file break the build or make it noisy: two loops in the tests for ten-pair framing and for the stock laying three cards bind a local named `x`. That local probably hides another `x` already visible there, and the compiler complains. I want these tests to build cleanly, with the same checks and the same failure messages.

Two loops use a local `x`. In TensPairsFramesAndTheRightButton, a structured binding `auto [x, y]` walks the positions `pa` and `pb` and checks that no card edge is left at each spot. In TheStockLaysThreeAtATimeAndStartsNewPasses, the `expectWaste` lambda computes `x = 31 * int(i)` and compares it with the card's `left` and with the probed edge. The name `x` probably shadows something already in scope, maybe a fixture member or a helper. That draws a shadowing warning, and under warnings-as-errors it fails the build. I still need to check exactly which `x` it clashes with, but renaming the locals settles it either way.

I rename both locals to `px`. `y` can stay, since nothing is flagged for it. I could instead rename whatever the outer `x` is, but that reaches outside these tests and may touch other files. I could also silence the warning, but that would hide real shadowing elsewhere. The rename changes no behaviour: the same coordinates go into `cardEdgeAt` and into the `left == px` comparison, and the streamed messages print the same values. The trailing loop in `expectWaste` already uses `31 * int(i)` directly, so it needs no change. No new test is needed. The check is simply that the file compiles without the shadow diagnostic and that both tests still pass as before.